When the board image shares its data with a copy held elsewhere, rendering coins with two threads can give a broken board: one half of the rows may be missing, or the copy may be overwritten. The render must always produce the full, correct image and leave copies untouched.

Today RenderCoins starts a second thread for the lower half of the rows and renders the upper half itself. Each RenderRows call then fetches its own pointer through the non-const m_image.bits(). QImage is implicitly shared, and that call detaches the image whenever another QImage still refers to the same data. So if a copy exists, both threads can try to detach at the same moment. That races on the shared data, and the two halves can end up written into different buffers, with only one of them left in m_image.

I want a single detach, done on the calling thread before the threads start. RenderCoins takes bits() once and passes the pointer to both RenderRows calls. RenderRows then takes the pointer as a parameter and becomes const, so nothing in it can reach the detaching accessor again. The width() and bytesPerLine() calls it keeps are const and do not detach. The declaration in the header changes to match.

A test should hold a QImage copy of the board before rendering. It should then check that the rendered image matches a single-threaded result on every row, and that the copy is unchanged.